Text values written to the dumps go out as they are. A spreadsheet program that opens a dump evaluates cells that begin like a formula. Such values should show as plain text instead. Signed numbers and phone numbers must still look unchanged.

Today every text value of a dump goes through AppendQuoteDoubled, which only doubles double and single quotes. A value starting with =, @, a tab or a carriage return, or with + or -, reaches the spreadsheet unchanged and is treated as a formula. The usual remedy is a leading apostrophe. I put it in a separate helper that adds the apostrophe and then calls AppendQuoteDoubled, and leave AppendQuoteDoubled untouched, because it probably has callers that are not text cells. A blanket rule on + and - would spoil values like "+1 (555) 123-4567" or "-42". So a leading sign only earns the apostrophe when the value holds some character outside digits, space, + - ( ) and the dot. The comment ties that rule to export/csv_field.h, and I still need to check that the two agree.

Apart from the sign rule, which scans the whole value, only the first character is inspected, and an empty value gets nothing. Since the apostrophe is appended directly, it is not doubled the way quotes inside the value are. The header needs a declaration, and each place that writes a text value has to switch to the new helper. Tests should cover "=SUM(A1)", "@x" and a leading tab, which gain the apostrophe. "+1 (555) 123-4567", "-5" and a lone "-" stay as they are, while "+abc" is prefixed. A value like "='x" should come out as "'=''x".